The axial and volume views each configure their region overlay from the scene's region settings with an identical, copy-pasted block. Any change to how the region is set up has to be made in both places, and the two can drift. The shared setup should live in one place, and each view should keep only its own additions.

Today both the AxialView and VolumeView constructors do the same thing. They read scene.Region(), attach the phantom's arch as the spline when scene.HasArch() is true, and set the band width, the transversal slices (count and spacing) and the inspection window (length and height). They also set the border, TSA and IW colours from Style. Besides that, AxialView additionally sets the LSA colour and the TSA, LSA and IW gaps in pixels, which VolumeView does not do. I am pulling the common part into a shared helper in its own header that both views include and call. The view-specific extras stay inline in AxialView.

The common part must keep the HasArch guard, so a scene without an arch still leaves the spline unset. I am not folding the LSA colour or the gap settings into the helper, because VolumeView never applied them and moving them would change how that view looks. The new source file probably needs adding to the build. A test should check that each view's region ends up with the same width, slices, window, colours and spline as before, both with and without an arch.